The duplicata report test and the configuration screen test each carry their own copy of the metafile logo checks. Both build the same EMF and WMF rows, and both build near-identical "unreadable metafile" rows, with small differences in file names, how the EMF is damaged and what the text file says. The duplicata test also inlines a long build, write-PDF and compare sequence that other reports with a logo box will need too. I want these checks defined once and shared, so that every report and screen test checks metafile logos the same way and a future fix lands everywhere at once.

Today `TestDuplicata::metafileLogo` does everything inline. It creates a `QTemporaryDir` and renders the document without a logo to sem_logo.pdf. It then writes the `Hambiente`/`LOGO` setting to the fixture and builds again. It requires no notices, finds `QRImage1` on the first page, and checks that it is vector and sits at QRectF(13.7, 9.8, 33.6, 21.2). Finally it writes com_logo.pdf and hands both files to `CheckMetafileLogoPage`. Nothing here is specific to the duplicata except the build call and the box. The data functions in both tests repeat the emf/wmf rows and the corrupt-file rows, and those have already drifted: one truncates the EMF by 24 bytes, the other halves it, and the names and text bodies differ.

I'll move the sequence into the logo support code as `CheckMetafileLogoPrintout`, taking a build callable, the fixture name and the expected box. It returns a problem string instead of asserting, because `QVERIFY` inside a helper would only return from the helper and the failure would not stop the test cleanly. A string also matches how `CheckMetafileLogoPage` already reports. The callable returns `Result<PrintDocument>` rather than a bare document. Other reports' builders can probably fail, so the helper reports a failed build or PDF write with its full error text, naming which pass failed. The duplicata simply wraps its `build()` in a `Result`. When the box is wrong, the message gives the actual rect, streamed through `QDebug`, so a mismatch is readable.

The row builders become `AddMetafileLogoRows` and `AddUnreadableMetafileRows`. They keep the columns file, or name, contents and reason exactly, because the test bodies fetch those names. The duplicata's own "bitmap that is text" row is still added after the shared rows, so the shared helper must only add columns and rows. Opening the EMF fixture currently uses `QVERIFY` in the data function. In a helper that needs another way to fail, or at least has to be considered. Settling on one truncation and one file name per row seems harmless, since each test writes its own file. I still need to check that no test depends on the exact name.

Running both tests for emf and wmf should pin this down. The duplicata result must be unchanged. The configuration test's rejection messages must still match word for word: the EMF and WMF "não é um metarquivo … válido" reasons.